The menu test that checks a second choice brings the same window forward adds a unit under the fixed number "U99". That number stops working when the store requires new units to take the next number from its counter. The test should use whatever number comes next.

Today the test adds a unit with AddUnit and then changes it with UpdateUnit, both under the literal id "U99". In the store, the helper that parsed numbers after a fixed prefix ("P-", "U", "P-0") is going away. The store now appears to check ids and other values against what it keeps, and the balance test already draws document numbers from GetLastInvoiceID and GetLastReceiptID. A hard-coded U99 probably no longer matches what the unit counter expects, so AddUnit may refuse it and the QVERIFY fails for a reason that has nothing to do with window reuse.

I'll ask GetLastUnitID for the counter, read its "NewUnitID" field as a long long, add one and build the id with a "U" prefix. That mirrors how the balance test works, so I won't pick some other number that might collide with fixture data. The same id has to be used for both AddUnit and UpdateUnit. After that the test still dispatches the menu item, expects no message boxes, and checks the frame is the one already open. It also keeps the row count it read before adding the unit.